In the instance detail panel, and in the sheets and modals that hold it, pressing Tab does not reach controls in a sensible order. Start or Stop and Save land out of place, and footer buttons come before body controls that were added later. Keyboard users need Tab to follow the visual layout.

Right now InstanceDetail just exposes its webhook, run and save buttons. Qt's default tab chain follows creation order. The run button (Start or Stop) and the Save button are probably rebuilt whenever the instance or its state changes. So any order I set once at construction goes stale, and the recreated buttons fall to the end of the chain. A one-time setTabOrder call in the constructor or in setDetail would be fragile for that reason. I'll add a public orderTabStops() that places m_run after m_webhook, when m_run exists, and m_save after m_inputs, using placeAfter from the TabOrder helper. I'll also override focusNextPrevChild so the order is fixed at the moment Tab is pressed, then defer to QWidget.

Containers need the same treatment. FilesSheet calls orderTabStops on its detail view and places the footer after the content. VLModal places its footer row after the scroll body, because the body can gain widgets after the footer is built. Tests should check the Tab sequence webhook → run and inputs → Save. They should recheck it after the instance changes and the buttons are rebuilt, and cover a state where the run button is absent.